Each mode's exit handler spells out window names as raw strings ("Form1", "NPCE_FORM", and similar), and the NPCE control names live only as file-local strings. A renamed form or button can silently fall out of sync. Exiting should use one shared definition of each window and control name.

Right now NpceCore::EXIT_NPCEClick returns early unless busy_ is idle. Otherwise it shows "Form1" and hides "NPCE_FORM" by literal name. The window class builds its form under the name "NPCE_FORM" and its buttons under "NPCE_READ", "NPCE_WRITE" and "EXIT_NPCE", all typed separately. The core file also keeps its own anonymous-namespace copies of those button names. Nothing ties the two sides together. The keyboard, EDID and ITE cores repeat the same two-line showWindow pattern with their own form strings.

I'll add a shared leaveMode(view, ModeId) next to the mode table. It shows the main form and hides mode(id).form. NPCE exit then calls it with ModeId::NpceSpi, and the window's constructor takes its name from the same table entry. I'm moving the button names into the NPCE header so both files use one copy, and deleting the local ones. The idle guard stays first, as it is now. A test should check that exit while busy leaves both windows alone. It should also check that exit while idle shows the main form and hides exactly the form registered for NpceSpi.